Timed mutex locks measure their timeout against the wall clock. If the system time is stepped while a thread waits, the wait can last far longer than asked, or end almost at once. Lock timeouts should be measured against elapsed time and be unaffected by wall-clock changes. Sanitizer builds must still see every lock being taken.

Today LockWithin blocks with pthread_mutex_lock when timeoutMs is negative. Otherwise it reads CLOCK_REALTIME, adds the milliseconds to it while carrying any nanosecond overflow into seconds, and calls pthread_mutex_timedlock. That call reads its absolute deadline on the realtime clock. So an NTP step or a manual date change moves the deadline as seen by the waiter. A step backward stretches the wait. A step forward can make it expire immediately with a timeout. The fix is to take the deadline from CLOCK_MONOTONIC and wait with pthread_mutex_clocklock, naming the same clock. The deadline arithmetic stays as it is and only the clock source changes.

The catch is ThreadSanitizer. This toolchain's TSan does not intercept pthread_mutex_clocklock, so under it the acquisition would be invisible and could produce false race reports. I detect thread_sanitizer through __has_feature, which is itself guarded by defined(__has_feature). In that build I keep the realtime path with timedlock. I choose the clock once so that clock_gettime and the lock call cannot disagree. pthread_mutex_clocklock needs a recent glibc, which probably still needs a look. A test should check that a contended lock times out after roughly timeoutMs and that a negative timeout still blocks.